The source files, this concurrency test among them, drift from the project's clang-format style. Hand-wrapped calls, one-line if/else chains and packed initializers differ from what the formatter produces. That makes format checks noisy and leaves diffs full of whitespace churn. Bring the code in line with the formatter, with no change in behaviour.

In ConcurrentWritersLoseNoUpdate, each forked writer calls busEdit with an inline lambda that bumps the shared latencyMs counter. The lambda sits on the same line as the opening of the call, and the last argument, &err, is tacked onto the closing brace. The sendMessage call also wraps its arguments by hand, so the 0 periodMs lands on the continuation line. The configured formatter would lay both out differently. Once the lambda goes multi-line, it probably wants each argument of the call on its own line, and it wants the packing redone for the send call.

I'm reformatting only. I keep the loop logic, the register bytes, the CAN ID 0x08070180 | (10 + w) and the status checks exactly as they are. Other files get the same treatment: access specifiers indented, one-line if/else chains broken into separate lines, and long signatures repacked. The existing tests should still pass unchanged, and a format check over the tree should report no differences.